An accepted receive session in which the sender never uploads anything stays open indefinitely and blocks every later offer. Such a session should end as failed after a period with no upload activity, and the receive session tests need to be able to exercise this without waiting in real time.

Right now, once an offer is accepted, the controller waits for uploads with no time limit. A sender that disappears after the accept leaves the session in the sending state for good, so every later offer is refused. I plan to track the last upload activity on the injected clock. A periodic check on the core loop will then fail the session once nothing has run or ended for the idle time-out. I'm not using a single long timer because every upload would have to re-arm it. A running upload that stalls is already ended by the server's read time-out, so the idle check only counts when no upload is running. The default check interval is a few seconds, which is coarse compared with a fake clock.

The test fixture builds the controller with its own ports and default options. The controller takes ReceiveOptions, so the fixture can pass them and set idleCheckInterval to 10 ms. That way the fixture's fake clock decides whether a session is idle, and the short real timer only decides how quickly the check notices. Tests should cover three cases. First, after the fake clock moves past idleTimeout with no upload running, queued and sending files are marked failed, and the session ends as finishedWithErrors. Second, a running upload keeps the session alive. Third, an ended session that no page shows (quick save) is closed, while one the receive page shows stays open.